The links confirmation dialog offers every link as a checkable row, but the only way to change them is one click per row. With tens of thousands of links, unticking most of them or ticking them back is impractical, and nothing tells the user how many are currently ticked. The dialog needs ways to tick or untick all rows at once, to tick a run of rows in one gesture, and to show a running "checked N of M" count. All of this must stay instant on a hundred thousand rows.

Today LinkListModel stores a checked flag per Row. append always creates checked rows, setData flips a single row and emits dataChanged for that one index, and markMissing clears the flag directly. The model has no idea how many rows are checked. A count label would have to scan every row on each change, and a "check all" would have to go through setData row by row, firing one dataChanged per row. With a hundred thousand rows that is exactly the cost the model was built to avoid.

So I am giving the model a running checkedRows counter and sending every flag change through one private check(Row&, bool) helper. The helper adjusts the counter only when the flag really changes, so re-checking a checked row or marking an unchecked row missing cannot skew it. On top of that I add setChecked(first, last, checked), which walks the inclusive range and emits a single dataChanged for the whole run. setAllChecked uses it and guards the empty case so it never builds an invalid index. setData goes through the same path, and markMissing goes through check. append gains a checked argument, defaulting to true so existing callers keep today's behaviour, and adds the batch size to the counter when it is true. clear resets the counter to zero.

The dialog has to change as well. The delegate now reports clicks, with the Shift state, so the dialog can tick ranges. The dialog also gains check-all and uncheck-all buttons and menu actions, plus a checkedCount label, all driven by checkedCount(). Tests should confirm the count after a single click, after uncheck-all, and after Ctrl+A on the 100,000-row list, and that clicking a missing row never leaves the count out of step.